Three parts of the networking code each drive libcurl their own way: the streaming HTTP transfer, the one-shot HTTP fetch and the FTP connection. Each does its own global setup, its own timeouts, cancellation, error text and user agent, so a stalled server or a cancel behaves differently depending on which part is talking. The streaming transfer also reads response headers by hand and runs its own idle check. I want all three to share one libcurl behaviour and one set of timeout rules, with headers taken as libcurl parsed them, so fixes land once and the behaviour stays consistent.

Today the streaming transfer builds everything itself. Its worker calls curl_easy_init and sets the options one by one, including NOSIGNAL, the error buffer and the "ZEPRIL_Client" user agent. It registers an XFERINFO callback, onProgress, that both notices cancellation and runs an idle timer of its own, because curl's low-speed check averages over seconds. At the end it picks an error string from the cancel flag, the idle flag or the error buffer. Headers are collected in onHeaderLine as raw lines. The list is cleared on every new status line, and a Location header is watched for so that a followed redirect is not taken as the final response.

The fetch and FTP code repeat the same setup with different choices: a multi loop for millisecond idle bounds in one, LOW_SPEED and SERVER_RESPONSE_TIMEOUT in whole seconds in the other. So the shared wrapper in net/curl_easy.h is the natural home. Here the worker owns a curl::Easy. It calls perform with the connect and idle times, no deadline (a video runs as long as the server keeps sending), and a pointer to run->cancelled. It reads the outcome's code, ok() and error. Global init moves to curl::globalInit. onProgress and the idle fields of CallbackContext go away; the context keeps the Easy pointer instead. The user agent and NOSIGNAL probably move into the wrapper as well, which I still need to confirm there so the transfer doesn't quietly lose them. The "no data for N ms" text is replaced by whatever the wrapper reports.

For headers I'd rather not keep parsing by hand. When the blank line ends a response, I read the response code and ask the wrapper whether a Location header exists. If the response is a 2xx or other non-1xx answer that isn't a followed redirect, takeFinalHeaders copies every header of the latest response via curl_easy_nextheader into name/value pairs. onBody does the same if the body starts before that happened. I copy rather than query later because getHeader runs on the object's thread while the handle belongs to the worker and is destroyed when work returns. Lookup then matches the name without regard to case and returns the first match. The empty-name form joins "name: value" lines with CRLF, so the raw spacing of the server's lines is no longer kept.

Edge cases. A 3xx without Location is still taken as the final answer, as before. Interim 1xx answers are skipped by the code >= 200 test. The status line now only logs the start once, so nothing has to be cleared per response; the header API's request index of -1 should select the latest response. I'm relying on libcurl having stored that response's headers by the time the blank-line callback fires, which I should check. Time blocked in onBody on backpressure must not count as silence. The wrapper probably measures idleness by the byte counter, which moves as soon as a piece is accepted.

Cancellation still returns 0 from onBody, and perform also watches the flag. When the run is cancelled, the error stays "cancelled" whatever the wrapper says.

Tests should pin down several things. A 404 with a body ends as a failure with code 404 rather than content. A port where nothing listens fails with no response code and reaches the Failed state but never Completed. A silent server is cut off after the idle time. After a redirect, the headers are the final response's. Header names match case-insensitively. Because the fetch path shares the wrapper, the timings now carry a fetch deadline, which the test timings need to set.